Opening a KORVALD database gives poor messages today when something is wrong. A path that points to a folder is reported as a missing file. A damaged SQLite file is called "not a KORVALD database". Driver errors reach the user as raw English text. A database from a newer version is refused without saying what to do. A report reader that must not write will still silently upgrade an older database. Opening should tell the user plainly, in Portuguese, what happened and what to do next. Callers should be able to tell a damaged file and an old or new version apart, so the program can offer a backup or refuse a read-only open.

Today abrirArquivo checks `fi.exists() && fi.isFile()`, so a directory gets the "not found" message, which is misleading. When `banco.open()` fails, the message glues `banco.lastError().text()` onto a Portuguese sentence, leaving the user with English driver jargon. When the catalogue read fails and the connection is not busy, every cause collapses into "não é um banco de dados do KORVALD". That includes SQLite's "malformed" case, where the file really is ours but damaged. ConexaoBanco::abrir also always upgrades an older schema in place. And its "newer version" refusal carries no motivo, so no caller can react to it differently.

My plan is to put the translation in one place. A function explicarErroDoBanco maps lower-cased substrings of the driver text to a Portuguese sentence. The groups are: damaged, not a database, disk full, locked, read-only, cannot open, I/O error, constraint, and server unreachable. The result is that sentence followed by the original text in parentheses, so support still sees what the driver said. Text that matches nothing is returned unchanged. Text that already starts with one of the sentences is also returned unchanged, so a message passing through twice is not wrapped twice. The list is scanned in order, so "malformed" and "disk image" come before the broader "not a database" and "unable to open". For locked, the shared kMensagemBancoOcupado sentence is reused. textoDoErro calls the function on the non-busy path and logs the raw text whenever it changes something, and the failed-open path in abrirArquivo uses it too. I prefer this to adding special cases at each call site, because the same driver texts show up from queries as well as from opening.

For the cases a caller needs to branch on, I carry a motivo code rather than matching message text. The falhar and recusar lambdas get an optional motivo, defaulting to 0, that is passed to `Resultado::falha`. The three new codes live in the header: kMotivoBancoDanificado is 101, kMotivoVersaoNova 102 and kMotivoVersaoAntiga 103. A "malformed" catalogue error now returns a "damaged, restore the backup" message with motivo 101. The startup code can then offer the latest backup instead of asking for another file.

To keep reports from writing, abrir and a new abrirSemAtualizar both go through a private abrirBanco(arquivo, atualizar). With `atualizar` false, a version between 1 and versaoEsquema()-1 is refused with motivo 103, and the message names `korvald-cli db upgrade` with the path. A version of 0 still goes down its existing path and is not affected. A newer version gets motivo 102 and a hint to install the latest release. The CLI's `db upgrade` and `db check` probably need to read the version themselves. So versaoDoBanco moves out of the anonymous namespace and is declared in the header. Its comment moves there with it.

Edge cases: an empty or whitespace-only driver text has to come back as it was, not as "(...)". The folder check has to run before the exists/isFile check. The server-address branch never reaches the folder check. The "malformed" test on the catalogue error is a plain substring match. The `Qt::StringLiterals` using-directive is needed for the `_s` literals. The new namespace block holding the explanation table sits after erroDeOcupado and is separate from the earlier one.

Tests should check that explicarErroDoBanco leaves unknown and empty texts alone and does not double-wrap. They should check that "database disk image is malformed" maps to the damaged sentence with the original text in parentheses. Opening a directory should give the folder message. A truncated or garbage SQLite file that reports malformed should give motivo 101. A schema older than the current one should be refused by abrirSemAtualizar with motivo 103, with the file left unchanged, while abrir still upgrades it. A newer schema should give 102.